The Build Sequence window's start-up test checks its controls and tooltips, but not whether captions show whole. Nor does it check that words padded with spaces around an input field stay clear of the field. Such layout regressions slip by. The test should catch both.

The windowStartsAsDesigned test checks tooltips, button text and that RichMemo_Events is read-only. It says nothing about layout. The French windows test already calls CaptionsWiderThanTheirWidgets. Some captions use a run of spaces to leave room for a field placed between their words, like "Repeat      times". If the field and the padding drift apart, the words run under the field, and no test notices. So I am adding a companion helper, CaptionsUnderTheirFields, to caption_widths. For labels, radio buttons and check boxes with a run of five or more spaces, it measures where the first words end and where the trailing words start. It then reports any sibling QLineEdit or spin box on the same row that overlaps either part.

I could extend the width check itself. A separate function keeps each failure message focused. Text start comes from the label margin and indent, or from the style's contents rect for buttons. Fields that do not vertically overlap the caption, or that lie wholly outside the padded span, are skipped. Here I compare both helpers against an empty QStringList, so QCOMPARE reports how many captions offend. The French test gets the new check too.